On the radio's function settings window, the settings give no explanation. Hovering over a label such as the squelch level, side key, TX timeout or VOX level shows nothing, and hovering over the combo box, check box or spin box next to it shows nothing either. Users have to guess what a setting like "Compander" or "Incept Alarm" does. Each setting should show a short hint on both its label and its control. The hint should be translatable through the language file, and each setting should need only one entry there.

In TfBFunSet's constructor, each setting is built from a TFunctionControl record, through the `list` and `check` lambdas and the VOX level block. Each record now carries a Hint along with its caption and entries. Nothing uses that Hint yet, so the labels, combos and check boxes get no tooltip. PrepareWindow calls ApplyWindowTexts and then loads the values. I'll set the tooltip from c.Hint on the label in `list`, on the checkbox in `check`, and on Label8 for the VOX level.

The window-text pass now replaces the tooltip of any widget that has one, other than a tool button, with its `<name>.Hint` key. If I also set the hint directly on every combo, the language file would need two keys for the same sentence, one for the label and one for the combo. So after ApplyWindowTexts, I'll run ShareLabelHint over L1 through L13 and Label8. It copies the translated label tooltip to the label's buddy and marks the buddy so later passes leave it alone. It has to run after translation, otherwise the buddy would get the untranslated English. If a label has no buddy, ShareLabelHint does nothing. Check boxes have no label, so they keep their own `.Hint` key.

A test should load English.Ini as language 0. For L1, L13 and Label8 it should check that both the label's tooltip and its buddy's tooltip equal the file's `.Hint` text. It should also check chVoxInhibit's tooltip against its own key. This relies on ApplyWindowTexts now applying the file even for the first language.